The mount dialog and the board programmer dialog each carry their own copy of the same plumbing. Both register a window class, size and place the popup over the main window, route messages through a static window procedure, own a tooltip control and a fixed-pitch font, scale by the window's DPI, and close themselves. Small helpers such as reading a control's text and converting line breaks are also copied between them. The copies have already drifted apart. Owned dialogs should share a single behaviour for opening, placement, tooltips, fonts and closing, so that any fix reaches all of them.

Today MountWindow holds a Win32Form reference, its HWND, the tooltip window and a fixed font that it creates and deletes itself. It has its own scaled(), addToolTip(), a static windowProc forwarding to handle(), close(), and a destructor that closes and frees the font. open() returns early by bringing an existing window to the front. Otherwise it registers the class, computes a 720 by 600 client frame at the form's DPI, and places the window 40 scaled units from the owner's corner, clamped to the monitor's work area so « Appliquer » stays reachable. BoardWindow repeats almost all of this line for line. The two have drifted. Mount's withCrLf keeps a stray '\r' while Board's drops it, and each has its own text-reading loop.

I'll move that shell into a base class, OwnedDialog, that both derive from. It keeps the form, the HWND, the tooltips and the fixed font, and does the creation and placement through a create() call. It also supplies window(), close(), translateDialogMessage and a virtual handle() that the base's procedure dispatches to. The text reading goes to windowText in the shared Win32 helpers. MountWindow then keeps only its page controls, its state, m_font (the form's font, not owned) and m_filling. handle() becomes an override. MountWindow still declares its own translateDialogMessage, probably for its tab pages, and I need to check that it still gets called. BoardWindow drops its own.

I prefer a base class over a bag of free functions because the window procedure has to reach a per-dialog handle(), and the HWND, tooltips and font all share one lifetime. Free helpers would still leave each dialog repeating the destructor and close bookkeeping.

There is a catch with destruction. A virtual close() called from the base destructor runs the base version, not BoardWindow's, and BoardWindow's close() must stop and join its programmer thread first. So BoardWindow keeps a destructor of its own that calls close(). MountWindow has nothing extra to tear down, so it can rely on the base. The base destructor still has to destroy the window and delete the fixed font as the old destructors did. The shared CR LF conversion needs one rule. Dropping '\r' is probably right, because otherwise text that already holds CR LF gets doubled. The fixed font must keep following the night-mode font quality.

Tests should check several things. A second open() only brings the existing dialog forward. The dialog's rectangle stays inside the owner monitor's work area even when the main window sits near an edge. Closing the mount dialog and reopening it builds it fresh. Destroying either dialog while it is open leaves no window, and for the board no running worker. windowText should round-trip non-ASCII text, and the line-break conversion should turn both "\n" and "\r\n" into a single CR LF.